Typing drills currently record only overall results, so nobody can see which keys a learner hits wrong or reaches slowly. Each keystroke in a key drill should count towards the current learner's per-key figures, whether it was right, what was typed instead, and how long it took. These figures should be kept between sessions so weak keys can be found.

Right now Syöttöruutu_KeyDown in NapHarj asks the drill for the next expected character and passes the key on. It uses the Askeltulos only to build the screen-reader text in edellinen_ and never keeps anything per key. I want a private helper, kirjaaLyönti, that receives the expected character, the typed character, whether the keystroke was right, and whether it came at column zero. The column has to be read before the keystroke moves the cursor, so I capture it ahead of the näppäin call. I call the helper only for Merkki results, so control keys never count.

For timing I keep edellinenLyönti_ as monotonic seconds, starting at -1. The first keystroke then has no interval at all rather than a huge one. Which spans count is decided in the figures code and not here. I update the timestamp even when there is no valid learner or no expected character, so later intervals stay honest. That guard has to check KäyttäjäNro against the bounds. Saving after each drill and at session end needs hooks in the shared UI struct. A test should check that the first keystroke has no interval and that rivinEnsimmäinen is set only at column zero.